Find, Find Next, Find Previous, Replace and the bookmark commands (toggle, next, previous, the bookmarks list, remove all) appear in the main window's menus but are permanently disabled. They should work. Replace's closing message should also report a replacement count only for Replace All.

Today the frame registers print and exchange commands in RegisterCommands. Nothing registers handlers for ID_FIND, ID_REPLACE or the bookmark IDs, so the router leaves those actions disabled. The find and bookmark logic will live in two command objects. CreateClient builds them alongside m_pItems, after the tree and edit panes exist, because find needs the bookmark object to be passed in. Here I only call Register on them, next to the exchange commands. The header declares m_pBookmarks before m_pFind, so the bookmark object outlives the find object that references it. It is probably best to keep that order.

Separately, CReplaceRun::SearchStep bumps m_nReplaceCount on every single replace. The finish message then reports a count that users expect to mean Replace All's. I am dropping that increment.

Tests need updating. The "later features are disabled" test goes away, and the plug-in test switches to ID_OPTIONS. The single-replace test should expect ReplaceCount 0 and a finish message with no count. FinishMessage(3) should stay pinned in the Replace All test.